The class and teacher hour-statistics sheets build their filter by pasting every ticked id into the SQL as a long chain of quoted "or" comparisons. With many ticked items (say 1 500 teachers) this becomes unwieldy and fragile. The sheets should count any number of ticked items, and an id containing a quote should be treated like any other id.

Today showStatistics collects the checked ids, turns them into a where-fragment with printing::TjWhere(column, ids), and passes that string to ViewBjTj or ViewJsTj. viewTj splices it straight into the select and falls back to "1=0" when it is blank. Because the ids are embedded in the statement text, a large selection yields a huge expression, probably close to the database's limits, and correctness depends on the quote-doubling in TjWhere. I want the ids bound as values instead. viewTj will take the id list, call BindTjIds to load the ids into temp.tj_ids, and filter with "column in (select id from temp.tj_ids)". With this design TjWhere only needs the column, which is why the id argument drops from the call here.

On the form side I pass JsSel, which already holds the ids, to ViewBjTj and ViewJsTj instead of the where string. The empty-selection case is still caught by the message box before the view is built. TjWhere is still computed and stored, but it now holds only the column fragment, so anything that reads TjWhere should probably be checked. Tests should cover the new TjWhere text and should check that 1 500 ticked teachers, including one whose id contains a quote, each get a row.